Saving every icon of a large catalogue to a folder runs to the end with no way out. The window stops repainting and ignores clicks until it finishes. Users want the window to stay responsive during the run and to be able to cancel it partway. Files written before the cancel should be kept, and the result should make clear that the run was stopped.

Right now saveAll walks the catalogue and, after each file, calls job.progress with the percentage done. It stops early only on an error, such as an integer that does not convert, a size above the limit, or a file that cannot be created. The loop runs on the caller's thread, so a window that starts it cannot paint or take input until every icon is written. I'm adding two optional callbacks to SaveAllJob: pump, called after progress so the window can handle its events, and then cancelled, which is asked whether to go on. I considered folding this into progress, for example by having it return a bool, but that would break existing callers and mix reporting with control. A worker thread would be a bigger change. Separate callbacks that may be empty keep current callers working as they are.

A cancel is not an error, so it gets its own flag, job.stopped, next to written and renamedForInputs. Already-written files are kept, just as on an error. The loop in saveAll has to check that each callback is set before calling it. Tests should check that cancelling after the first file leaves written at 1 and stopped true, and that a run with no callbacks behaves as it does today.